A credit memo can still return quantity that an item refund has already taken back, when the item has no assessment key. For such items the hospital's revocation never marks anything as refunded. The balance the credit memo reads for the line therefore still offers the refunded quantity, and the same goods can be credited twice. The refund window already knows how much each keyless item's refunds took back.

The credit memo's check before posting should count those refunds too. It should reduce the line's balance accordingly, and when nothing is left it should refuse with the usual "all items returned" message.

Today `QuantityLeftWithoutKey` does everything in one query, and that query has three parts. Issued is the receipt's positive, non-reversal cash transactions for the revenue code and item with no AssessID, leaving out any that have been reversed. RefundedCash is the negative-quantity cash transactions of the same item. RefundedLines is the negative payment lines under the receipt's "AS" number (`RefundLineNumber`). The function adds the three, so the two negative sums subtract on their own. It sits inside the file's anonymous namespace and serves only the refund posting's own check. On the credit memo side, `CheckMemoStillOpen` takes the balance straight from `LoadLineBalance`'s Status. Nothing there looks at item refunds, so a keyless line that was refunded still shows its full balance.

I want the "how much did refunds take back" half as its own public function, `QuantityRefundedWithoutKey`. It returns a positive quantity: the negated sum of the cash-side and payment-line sums. `QuantityLeftWithoutKey` becomes issued minus that. This keeps the knowledge of how a refund writes its rows in one place, so the credit memo does not carry a second copy of that SQL. The header needs a forward declaration of `db::Connection`, and a comment there should explain why the rows themselves are the evidence.

I am not reusing `QuantityLeftWithoutKey` wholesale for the memo. Its Issued sums every slip's lines of the item together, but the memo works per line, charge slip included, with the balance the procedure gives. So the memo subtracts the refunded total from that balance and clamps the result at zero with `std::max`. Neither a refund's cash transaction nor its payment line names a slip, so the lines of one item count together. I also don't want the subtraction touching lines that do carry a key. The memo therefore applies it only when two things hold: the refunded quantity is above zero, and the line's own charge slip has a positive cash transaction of that item with an empty AssessID. It also skips lines the procedure no longer lists, and lines whose balance is empty, and leaves those as they were.

Splitting the query means the refund path now runs two statements where it ran one. That is acceptable for a check made once at posting. The issued query keeps its existing filters: not a reversal, a positive quantity, and not reversed by another row. The refunded query keeps its filters too: negative quantities only, and no reversal filter on the payment lines.

The memo file will need the adjustment header and `<algorithm>`. There is also an ordering consequence. The memo check now reads `BILLING..tbCashPaymentDiscount` before the memo number is taken. If that table is unavailable, the posting fails before the number is consumed, the same way a failure on `BILLING..tbCashCreditMemo` already does.

Tests should pin two things. In the "changed since the load" cases, the memo should refuse with "INVALID ENTRY. ALL ITEMS HAS BEEN RETURNED." when a payment line under AS0000125 exists for PH/MED2 with quantity -4, and the insert should be undone afterward. In the failed-statement suite, the expected CMNumber should stay 57 when either the credit memo table or the payment discount table is the one failing, and be 58 for the others. The refund window's own tests for keyless items should keep passing unchanged, since the arithmetic there is the same.